The table of input cases in the NumberFields WhatReadsAsANumber test is awkward to extend. Any new case means editing the current last row as well. I want the table laid out so later cases can be appended cleanly, with no change to what is tested.

Today the `rows[]` initializer in this test closes its braces on the same line as the last row, `{"1.2.3", false, 0}};`. Adding a case therefore means rewriting that line to split off the closing brace and add a comma. That makes small additions noisier to review and easy to get wrong. The fix is purely about layout. I end the last row with a trailing comma, which C++ aggregate initialization accepts, and I put the closing `};` on its own line. New rows then go in above it without touching existing ones.

I considered reflowing the whole table one row per line. That would churn every existing line for no behavioral gain, so I leave the current column packing alone. The set of cases and the loop that calls `ReadsAsNumber` stay exactly as they are, so the test checks the same inputs and expectations as before. Nothing else needs to change. I should still check that the project's formatter probably keeps the closing brace where I put it.